Headless capture (no window, options set from the command line) can switch motion detection on and set the grid, but it cannot do what the windows' motion refinements do: ignore chosen cells, ignore sudden light changes, or keep pictures from just before a motion. Users running unattended want the same control from the command line, with the grid also settable as the windows' "sensitivity".

Today HeadlessOptions carries maxFrames, motionFrames (0 meaning no motion detection) and grid, which defaults to 50. The parser holds a webOptions helper and nothing for motion. The capture side now has a mask, a light-change percentage and pictures-before-motion. So the options struct needs three matching fields. One is a MotionMask, which is why the motion mask header gets included. An empty mask means nothing is ignored. A lightChangePercent of 0 means light changes count as motion. A picturesBeforeMotion of 0 means none are kept. These zero defaults keep current behaviour when the new options are absent.

I'm adding two static helpers next to webOptions rather than growing the main parse routine. motionOptions checks that the refinements are only given when motion detection is on, either from --motion or from the --config file. sensitivityOption handles the slider-style grid value and probably has to agree with --grid when both are given. Tests should pin down the ranges: light percent 1 to 100, pre-capture 0 to 50, sensitivity 1 to 100. They should check that refinements without motion are rejected, that an unreadable mask file gives an error, and that the defaults stay zero or empty.